When a stop is requested while a question page is being read, the page text scan ends partway. The result file then gets a record built from a truncated page, with some columns silently missing. Each question should instead be either written whole or left out, so the output never holds half-read records.

Today `AssemblePageText` takes a `stopRequested` callback and polls it in the inner loop and after each line. `ReadQuestionPage` passes `worker.Terminated()` as that callback. A stop arriving mid-scan therefore cuts the text short. `ExtractQuestionValues` still runs on the fragment, and a line gets appended anyway. I could try to detect the cut afterwards and skip the write. But the scan is a cheap in-memory pass over already loaded lines, so polling inside it buys almost nothing. The simpler design is to check the stop request once, at the top of `ReadQuestionPage`, before the download. If it is set, nothing is written and RunResult is not noted.

After that point the question runs to completion. The only thing a later request should shorten is the pause after the download. For that reason `std::this_thread::sleep_for` becomes `worker.Pause(...)`, which probably returns early on termination, though I still need to check that. `AssemblePageText` loses its callback parameter and `<functional>` goes from the header. The body no longer needs `<chrono>` or `<thread>`. Every test helper's `NeverStop` goes away, and the test that a stop ends the scan is dropped. A test worth adding pins down that a pre-set stop writes no line.